The death test that expects an impossible `dvector` request to exit with code 1 and the message "allocation failure in dvector()" is not dependable. Whether it passes can depend on how the allocator treats the request. The test should always hit that fatal path, the same way the neighbouring `dmatrix` case does.

Today `FatalExits` asks `dvector(1, 2^60)` to fail. At eight bytes a double that is about 2^63 bytes. That size probably reaches the allocator itself, so the outcome depends on the allocator. A plain malloc may return null and trigger our message. An instrumented or sanitizer allocator may instead abort with its own report, which breaks the `ExitedWithCode(1)` and exact-text expectations.

The `dmatrix` case right below already uses `std::int64_t(1) << 62` and expects "allocation failure 2 in matrix()". I'll give `dvector` the same 2^62 bound. The byte count then goes well past what a size type can hold, so the request should be rejected on our side before any allocator sees it. I still need to check that `dvector` really guards that size computation and does not let it wrap to a small value that would succeed. The test should pin down the exit code and the exact fatal text, nothing about the allocator's own behaviour.